The materializer sends its events to one process-wide target: "created materialized directory", "materialized file" and the warnings about entries left in place or not materialized. Because of that, a caller that owns its own sink cannot collect what a given workspace operation reports. This covers callers that keep one sink per workspace or per snapshot, and tests that capture events. The events should go to the sink of the environment the operation runs in, including those reported from inside the reflink clone step. Event text and fields should stay as they are.

Today every helper in this file calls events::enabled(kTarget, level) and events::emit(kTarget, level, ...) with no sink. These helpers are emit_dir_created, emit_file_materialized and warn. Whatever the events layer treats as the one global destination therefore receives every directory creation, every placed file and every warning. The same global check controls the two-thread split: two_thread_split returns 0 when Info is enabled or reflink::reports_each_file() is true. In that case a process-wide switch decides whether one workspace's materialization may run on two threads. Other parts of the project are moving to a per-environment sink, with workspace warnings taking the Env and journal's warn_kept taking an events::Sink&. This file has to follow so that its events land where the caller's Env says.

Most callers already have a Site, and site.env() carries the sink pointer. So emit_dir_created and emit_file_materialized take a const Env& and dereference env.sink. The LinkRun batch path calls emit_file_materialized too and has site_.env() at hand, so it needs the same change. For warn I'd rather take an events::Sink& than an Env. plan_removal is const and gets only the entries, the subtree and a RootDir, with no Site. Giving warn a bare sink lets plan_removal take an extra events::Sink& parameter instead of a whole Env it would not otherwise use. materialize_batch and remove pass *site.env().sink.

The reflink clone step reports per-file events of its own, so the sink has to reach it as well. placing_options builds the CloneOptions for both place_file and refresh_entry. I'll give it the Env and set a sink field alongside the interrupt check and the placed node. That way one place decides where clone events go, instead of each call site setting it. In two_thread_split both checks become sink-aware: events::enabled(*site.env().sink, ...) and reflink::reports_each_file(*site.env().sink). The point of the guard stays the same. When someone is listening for per-file events, keep to one thread so their order matches the walk order. Whether anyone is listening is now a property of this environment's sink, not of the process.

Edge cases: the code dereferences env.sink everywhere without a null check. That assumes every Env carries a sink, or a default one, and I need to confirm that Env construction guarantees this before relying on it. The event messages and field keys ("dst", "src", "strategy", "path", "reason") must stay byte-for-byte the same, since consumers match on them. Only the destination changes.

Outside this file, the header declarations of plan_removal and the reflink CloneOptions struct need updating: CloneOptions needs the sink member, and reports_each_file needs a sink parameter. Every caller of plan_removal must pass a sink, probably from the same Env it uses to build the Site for the later remove. The events API must also provide the sink-taking overloads of enabled and emit, which the journal and workspace changes already use.

Tests should run a materialize batch against an Env whose sink captures events at Info. They should check that the directory and file events arrive there, with the right strategy label for both Symlink and Reflink. They should also check that a second Env with a quiet sink sees nothing. A removal test where a user has replaced a placed file should show the "left in place" warning in the caller's sink. Another test should confirm that with an Info-enabled capturing sink the batch does not split across two threads, so events arrive in walk order. With a quiet sink the split should still be allowed.